The window can only report playback failures, and only as raw std::string text. Handlers also need to show refusals and other short notices in that read-out line. When sound output is missing, nothing tells the user. The caption should say so, because otherwise silent playback is confusing.

Today Form1 has a showFailure(std::string) that writes the message into Label6. It is used by Command1_Click and Command7_Click after a playback error. The name and the parameter type fit only that one case. The handlers that the header now declares for score editing, key signatures and the view will want to put short notices in the same line. Those notices are mostly built as QString already. I'll rename the method to showNotice, have it take a QString, and have the two playback call sites convert with QString::fromStdString. Keeping a std::string overload would just leave two paths into Label6.

For the missing-sound case I'll add setSoundAvailable. It stores soundAvailable_ and switches the window title to a variant that says there is no sound output. That keeps the notice line free for transient messages. I'll also give the header's paintEvent and mouse-event overrides empty bodies for now so the class links. Tests should check that both title strings toggle correctly and that showNotice sets Label6's text exactly.